Each decoded log sample is bigger than it needs to be. The handset's firmware version, the logging format, and the scrubber line's sensor-connection bytes (TS1, I2C connection, I2C missing) are stored again in every sample, even though they stay the same for a whole session or change only rarely. The shared configuration state also keeps many recorded words and bytes as doubles. Memory use grows with long dives, so I want these values held once where samples share them, in their recorded widths. Decoding, equality and reset must behave exactly as they do now.

Today `LogSample` carries `m_firmwareVersion`, `m_loggingFormat`, `m_ts1Connection`, `m_i2cConnection` and `m_i2cMissing` as its own members. The decoders read the format and firmware directly: `decodePpo2`, `decodeLine`, `decodeFormat1`, `readFormat23` and `flagByTraceId` all branch on them. Because `reset()` never touches the format or firmware, they survive a reset. The constructor sets them once. The shared `State`, reached through `state()` and written through `mutableState()`, holds the configuration and tissue values. Many of those are doubles, and its two gas-percent arrays are ints, even though the log records them as bytes or words.

The session facts are the obvious candidates for the shared state, since they are fixed per session. The connection bytes belong there too, because they come from the scrubber line much as the scrubber temperatures already do. I'm moving all five into `State` and shrinking the recorded fields at the same time. Gas pressures and oxygen pressure become `FloatField`, scrubber temperatures become `ScaledField<qint16, 4>`, the configuration words become `ScaledField<quint16, 1>`, and the gas percentages become `quint8`. The header reorders the members so no padding creeps in. An alternative would be to keep the facts on the sample and only narrow them, but they would still repeat per sample, which is the cost I want gone.

Several things need care. `reset()` replaces the state wholesale with `defaultState()`, which would wipe the firmware and format. So reset has to capture both first and write them back. I'm putting that write in a small setter that compares against the current values first and only calls `mutableState()` when something actually differs, so an unchanged write doesn't force a private copy of the state. The constructor now goes through the same setter instead of initialising members. The connection bytes need no such care: they are scrubber-line readings, and a reset should return them to zero as it did before. `makeDefaultState` therefore has to initialise all five, with the format defaulting to 1. The `std::fill` calls on the gas arrays need `quint8(0)` so the value type matches the new element type.

Equality has to change as well. For the fields that are now fixed-width integers or `FloatField`s, comparing the stored bytes is exact and matches what the log recorded, so a `memcmp`-based helper is enough. Two conditions apply, and both need a look before I commit to this: the field types must have no padding, and `FloatField` must compare as its stored bits. `m_gfLow`, `m_gfHigh`, the CO2 test values and the tissue loadings stay doubles, so they keep `same`/`sameDoubles`. The new integer facts compare with plain `==`.

Callers outside this file read `s.m_firmwareVersion` and `s.m_loggingFormat` today. The header gains read accessors for both. The test snapshot, the dump tool and the fingerprint code switch to those accessors, and the snapshot and the dump tool read the connection bytes through `state()`. Anything else in the project that touches these members still needs to be checked. The accessors test in the suite also has to follow the new storage: `m_gradientFactor` is now an IEEE single and `m_maxDepthPressure` is a word, so their test values must be ones those types can hold.

Tests should pin down several behaviours. A new sample reports the logging format and firmware it was built with. A reset keeps both while every other field matches a fresh sample, which the existing `resetRestoresDefaults` covers through the snapshot comparison. Decoding a format-2/3 scrubber line sets the three connection bytes in the state. State equality still treats identical decodes as equal and different ones as unequal. Firmware-gated decoding paths, such as conservatism and errors B, must pick the same branch as before on both sides of their thresholds.